The "Frames shown" trail needs a clear per-frame instruction for the view. When a frame arrives, the view must know which older frames to take out and whether the frame that was current until now should stay on screen as an older frame. Without that, frames can be left on screen or removed twice, especially at length one or after shortening. Pressing "Clear", or sending frames to the CSV export instead of the view, should also empty the trail, so no stale history comes back afterwards.

Today `TrailBook::push` appends the sequence number, trims to the length and returns the frames that fall out, oldest first. `trailClears` lists the events that empty the trail: angle range, colour mode, "Lidar", opening a capture or PCD directory, and a replay seek. The view draws the newest frame as its own cloud and each earlier frame as a separate actor. So push's dropped list does not map onto actor operations. The frame that was current is never an actor yet. If it falls out at once, as at length one, removing it would be wrong. If it survives, something must add it as an older actor.

I'll wrap push in a step that records the previous back before pushing. If that frame is among the dropped, I take it out of the list. Otherwise I report it as the one to draw as older. The view could instead keep its own set of actors and diff it against `held()`. That would duplicate the bookkeeping the book already does, so I prefer to answer the question in one place. Frames that `setLength` drops still come back from `setLength` itself.

The test should walk a sequence of frames. The first frame has nothing before it. At the starting length, apparently one, the current frame is replaced without ever being an actor. Growing to three keeps the previous frame as older. A full trail drops the oldest. Shortening to one between frames means the next step drops nothing, because that frame was only ever the current cloud. A gap in sequence numbers, 7 then 9, must not matter. Each step also checks that the new frame is at the back. Clear and CSV export become clearing events and join the `WhatClears` table.